When a link-style label is told to show a new text colour or an underline while the pointer is over it, the change does not survive the pointer leaving. The label seems to go back to whatever it had before the pointer arrived. A colour or underline set during hover should be what the label keeps afterwards, while the hover look still shows until the pointer leaves.

CLabelEx can switch colour and underline on hover (setColourOnHover, setUnderlineOnHover) and report isPointerOver. My guess is that it records its resting colour and underline when the pointer enters and puts them back on leave. Any setTextColour or setUnderline call made in between would then be lost. Callers that restyle a label in reaction to something else happening, with the pointer simply resting there, would see their change undone. The fix is to have those setters, while the pointer is over the label, update the resting state that leave restores. They should do this without disturbing the hover colour that is currently shown.

The test should pin down exactly that. It sets a link colour and turns on both hover options. It sends a Leave first so that no earlier pointer state is carried in, then sends a real QEnterEvent and checks isPointerOver. While over, it sets black text and an underline in the hover colour, and confirms the label still shows the hover colour. After a Leave, it expects the colour to be black and hasUnderline to be true. The test needs QApplication and QEnterEvent for sending the events.